If the program home folder lets users other than its owner read or enter it, the program says nothing. That folder holds salary profiles and GEHALTOR.INI with the password hash. The user should get one warning per run that names the folder and its permissions and tells them how to restrict it.

Today ensureProgramHome creates the home with mode 0700 and the four default storage folders when they are missing. It never looks at a home that already exists. A folder the user created by hand, or one copied over from another machine, can be group- or world-accessible, and nothing points this out. I want the check in its own function, declared in this header next to ensureProgramHome and returning an optional string. That way a test can call it with a temporary directory and compare the text, instead of capturing stderr. ensureProgramHome prints the text to stderr, guarded by a static flag so it appears once per run even though it is probably called more than once.

The check should fire whenever any group or other bit is set. If stat fails or the path is not a directory, it returns nothing and does not warn. Tests should pin down these cases: 0700 gives no warning; 0750 and 0755 give a warning that shows the octal mode and the chmod 700 hint; a missing path gives nothing.